Choosing Exit in the main window stops the listener, but the application itself keeps running. Picking Exit from the window should end the application's event loop with exit code 0, the same as any normal exit. That way the process actually quits and does not linger.

Today the Exit control, and the tray's exit item that is wired to CMurexDlg::exitProgram, shut down the listener. The existing test checks that listener().running() goes false. Nothing tells the application object to leave its event loop, so the process probably stays alive with no working listener. I don't want the dialog to call QCoreApplication::exit on its own, because that would tie the window to the global app and make it awkward to test. Instead the window emits a signal carrying an exit code, and CMurexApp::run connects that signal to QCoreApplication::exit, next to where it already connects the tray's exitChosen to exitProgram.

I still need to check that exitProgram emits exactly once per exit, and that it emits in the tray path as well, since both go through that slot. In the test I use a QSignalSpy on the window. It should pin down that one click on SharedControl::Exit gives exactly one emission with argument 0. The existing checks then confirm the listener is stopped and that a later mouse notice is ignored.